The engine's column definition and the declared (advanced) field definition each carry their own copy of the same auto-increment settings (increment, initial, minimum, maximum, cycling) and BLOB settings (compression algorithm, compression mode, block size). They have identical accessors and defaults, and each class's Assign copies all eight values by hand. The two copies can drift: a new setting, a changed default or a forgotten line in one Assign would quietly make the two definitions disagree. I want these settings defined once, with their defaults, and shared by both classes, with no change in behaviour.

Today FieldDef declares eight accessor pairs and eight private members for the auto-increment and BLOB settings. The defaults are an increment of 1, an initial and minimum value of 0, a maximum of INT64_MAX, no cycling, acaNone compression, mode 0 and a block size of kDefaultBlobBlockSize. AdvFieldDef in the declared-type header repeats exactly the same accessors and defaults, with its members listed in a different order. FieldDef::Assign and AdvFieldDef::Assign each copy the eight members one by one. Nothing links the two sets, so keeping them in step depends entirely on whoever edits one class remembering the other.

I will move the accessors and members into a small value class, AutoincAndBlobSettings, and place it in this header right after kDefaultBlobBlockSize so the block-size default can use that constant. FieldDef will inherit from it alongside MetaObjectDef, and AdvFieldDef will inherit from it as its only base. The members become protected rather than private. That keeps the door open for the derived classes, although the only thing they still need is the copy.

I could instead put a settings struct inside each class as a member and forward the accessors, or write a free helper that copies the eight values. Forwarding would bring back the duplicated accessor boilerplate this change is meant to remove. A copy helper would still leave two sets of declarations and defaults. With a base class, the existing calls such as AutoincIncrement() and SetBLOBBlockSize() on either type keep compiling unchanged. The copy in each Assign also shrinks to AutoincAndBlobSettings::operator=(src), and the implicitly defaulted copy assignment covers every setting, including any added later.

There are some edge cases to watch. FieldDef::Assign takes a const MetaObjectDef& and converts it to a FieldDef. Calling the base operator= on that FieldDef is an ordinary derived-to-base conversion, so multiple inheritance does not complicate it. The new base has no virtual destructor, which is fine as long as nothing owns or deletes these objects through a pointer to it. I intend it as a mixin, not a polymorphic interface, but that is worth confirming. The member order changes for FieldDef, because the BLOB fields used to come before the autoinc fields. Probably nothing relies on the layout, such as a raw memcpy or serialization by offset, but I should check the readers and writers of field definitions. AdvFieldDef's header must see the new class, so it needs this header included. It already uses kDefaultBlobBlockSize, which suggests it probably does, but I'll verify.

Beyond the two class bodies and the two Assign implementations, I need to check whether other code touches the old member names directly, for example the definition reader or anything that loads settings into a FieldDef. Names such as autoinc_increment_ stay the same and stay visible to the derived classes, so such code should still compile. Anything outside the class hierarchy that accessed them would already have been a private-access error, so it should not exist.

A test should check that a freshly constructed FieldDef and AdvFieldDef both report the same defaults for all eight settings. It should also set every setting to a non-default value on a source, call Assign, and confirm the destination matches on each one. This covers both classes, with FieldDef assigned through a MetaObjectDef reference. Existing tests that read stored table definitions and check their autoinc and BLOB settings should pass unchanged.